Every time the query needs to know the statement's sort order, it reads the order out of the statement text from scratch. This happens when it checks whether it can page, finds the key held through, reopens through a row, keeps rows fetched meanwhile, and fetches more. Several of these run on one action and often call one another, so the same text is reread again and again. The order should be read once for each statement text and reused until the text changes. The results must stay exactly the same.

Today Pageable, HeldThrough, OpenThrough, KeepRowsFetchedMeanwhile and FetchMore each build a fresh ListOrder from Text(). Text() joins lines_ with CRLF every time, and ListOrder probably parses the ORDER BY out of it. The calls also stack. HeldThrough calls Pageable and then builds a second order. KeepRowsFetchedMeanwhile does the same. FetchMore probably goes through CanFetchMore, which may check Pageable too. So one user action can parse the same unchanged statement several times.

I plan to keep the parsed order in the object. I'll add a private const accessor, Order(), that returns a const reference to the ListOrder kept in a mutable std::optional<ListOrder>. It rebuilds the order when the optional is empty or when the lines it was read from differ from lines_. It compares against a saved copy of lines_ rather than relying on a dirty flag. I don't want to trace every place that writes lines_, and a flag that one setter forgets to set would silently keep a stale order. The QStringList comparison costs far less than a parse, and copying the list is cheap because QStringList shares its data. The header needs <optional>.

One edge case is the returned reference. It stays valid only until lines_ changes and Order() is called again. In OpenThrough, Close() runs before the order is taken. Inside each method nothing changes the text while the reference is held, but I still need to check that Run and Adopt don't touch lines_. Every caller takes const ListOrder&, so KeyOf and Keys() work unchanged.

A test should change the statement text between two FetchMore or Pageable calls. It should then confirm that the new order's keys are used, not the old ones. Existing paging tests should pass as they are.